Text-file conversion runs on a single thread, so large files convert slowly on multi-core machines. The job should be able to spread its decoding over several workers. When the user leaves the worker count unset, it should default to the number of processors the process may actually run on, on both Windows and POSIX.

The Windows file-operations source has helpers such as IsSameFolder, but nothing that reports how many processors are usable. The template job is about to pick a worker count and fall back to that number when settings leave workers at zero, so each platform source needs its own ProcessorCount, declared in textops/processors.h. On Windows I take the process affinity mask from GetProcessAffinityMask and count its set bits with std::popcount. I read the process mask rather than the system one, because a process confined to fewer cores should not spawn more threads than it can run.

DWORD_PTR is 32 or 64 bits wide, so I widen it to unsigned long long before popcount. If the call fails, or the count somehow comes out zero, I return 1 so callers always get at least one worker. The POSIX side does the same with sched_getaffinity and CPU_COUNT. This needs <bit> and the new header. A test should check that the result is at least 1 and, where affinity can be restricted, that it follows the mask.